While a background job runs, the events that owners only show or log reach the GUI thread through a queue. Today the queue is handed over in one turn of the manager's window per delivery, and after each delivery another turn is asked for as soon as anything new is queued. A busy job can therefore keep the GUI thread taking one turn after another for as long as it streams events. The wanted outcome is that a busy job costs the GUI thread little. The dialogs should still look live, and the ordering guarantees must be kept: events arrive oldest first, and all of them before any question or the end of the job.

Right now Notify queues a copy of the record with Enqueue. Enqueue reports bFirst when the queue was empty, and only then does the worker post WM_JOB_QUEUED_EVENTS, or send it if the post fails; it sends it whenever the queue is full, whatever bFirst says. At the end of DeliverQueuedEvents, if anything was queued meanwhile, the job posts the message again itself, because the worker will not ask while the queue is non-empty. So a worker that keeps producing events keeps a posted message in the manager's window almost constantly, and each posted message costs one turn. The GUI thread's time goes to these turns at whatever pace the library emits events.

I want the window asked only once, with a timer doing the deliveries after that. The trigger for asking can no longer be "the queue was empty", because the queue may drain while the timer is still running. It becomes a flag held under the queue lock, m_bDeliveryAsked. Enqueue sets bAsk when the flag is clear and sets the flag every time. A new EndDeliveryWhenIdle, also under the lock, clears the flag and returns TRUE only when nothing is left to deliver. Because it takes the same lock, an event queued just after it returns TRUE finds the flag clear and asks again, so no event is stranded. DeliverQueuedEvents stops re-posting itself, and its comment and the header's opening comment have to say the timer now carries the deliveries.

On the manager's side, OnJobQueuedEvents delivers once and starts a 20 ms timer if none is running. If SetTimer fails it falls back to re-posting until the job is idle. OnTimer delivers every running job's queue and stops the timer once every job reports idle. An owner may start or end jobs while it handles events, so the job list is copied first and each job is rechecked with IsJobRunning after delivery. The bFull path still sends the message synchronously, and the flag stays set in that case. That should be harmless, since the timer or the pending post then finds the queue empty and ends the delivery.

A test should pin down several things. A job that streams many events has them all delivered, in order, without one posted message per batch. The timer stops once the job goes quiet. An event queued right after the job is reported idle still arrives. Events still arrive before a question and before the end event. Two jobs running at once should share one timer that stops only when both are idle.